The edge-case test that compares GifCodeWriter's output with what the library writes has no images made of runs of one colour with random lengths. Real images are mostly like that, and runs are where the LZW string table grows quickly and can fill up in the middle of a run. Cases covering short runs, long runs of two colours, and long runs in a 256-colour palette should be added so the writer is checked where it matters.

Right now the comparison test builds its frames with frameOf and a per-pixel lambda. There is pure noise, a modular pattern, fixed-width stripes, one endless run, and a gradient. None of them has runs of random colour and random length. Noise gives almost no repeated strings. The stripes change colour every 13 pixels, so the table fills in a regular, predictable way. A writer could agree with the library on all of these and still diverge on a real image. The weak spot is the clear code or code-width change that lands partway through a run.

I'll add a small generator beside noise. It seeds a std::mt19937, and whenever the current run is used up it draws a length from 1 to longest and a colour masked to the bit depth. It hands that colour out through the same frameOf callback, so there's no new frame plumbing. A fixed seed per case keeps the test repeatable. I'll add three 640 by 480 cases: 4 bits with runs up to 60, 1 bit with runs up to 300, and 8 bits with runs up to 400. The 8-bit case is the one most likely to fill the table inside a run. The assertion itself doesn't change: each output must match the library's byte for byte.